When the user picks AVI as the output format, they should get a file that ordinary players can open. Recordings from our default encoder are H.264 4:4:4, which many players, browsers and phones cannot decode. AVI output should therefore be re-encoded to a widely playable 4:2:0 copy. If that copy cannot be made, for example because ffmpeg is missing, the user should still receive the recording at the chosen output name instead of a reported failure.

Today ConvertRecording asks ConvertedFormatIndex for the format's index. For AVI this is probably not a converted format, so AVI never takes the re-encoding path through ConvertAVIToX, and the default encoder's 4:4:4 stream is left as it is. The conversion side now has FORMAT_AVI pieces, so the simplest fix is to route AVI explicitly: when IsAviOutput(format) holds, pass FORMAT_AVI, otherwise keep the existing lookup. I do this at the call site rather than changing what ConvertedFormatIndex means, because other callers may rely on AVI not counting as a conversion.

The harder case is when the 4:2:0 copy fails. For any other format that is a real failure. For AVI, though, the recording itself is still an AVI the user asked for. So in ConvertAVITOXThread, after a failed conversion with AVI output, I fall back to MoveAVIToOutput. If that succeeds, I count it as converted and remember that it was moved. That flag matters in the cleanup step. The existing code deletes the recording after a conversion when DeleteIntermediateFile is set, but after a move the recording is the output, so the delete has to be skipped. A failed move leaves converted false, and the usual failure report still runs. The tests should cover two things. First, with no ffmpeg on the path, AVI output still returns 1 and ends once, the recording is gone from its old place, and the output is the untouched 4:4:4 file. Second, only our default encoder's recording is judged in need of a playable copy.